In the bioagar/supply lot entry form, a refused save only shows the message. The focus stays where it was, often on an "N/A" box or the Save button, so a date typed next does not land in the field that was refused. Afterwards it should go to the first refused field with its text selected, so the next keys replace it and a second save stores them. Save should answer Alt+A both as Add and as Accept. Alt+A must never tick an "N/A" box by mistake, and no key on the form may clash with another.

Right now `checkform` builds a list of strings, and the form shows them as one "cannot save" message. Nothing in the result says which widget each finding belongs to. When the message is answered, the focus goes back to wherever it was before: on the pour date's "N/A" box if the user tabbed there, or on Save itself. A user who reads "Media Exp. Date required." and starts typing the date ticks or presses something else, or types into nothing. The Add/Accept button also has different keys in the two modes, Alt+D for "A&dd" and Alt+T for "Accep&t", so the key for saving depends on the mode.

For the focus, each finding should name its field. I'll change `checkform` to fill a `brix::ui::Refusals` (from `platform/ui/refusals.h`) through `refuse(field, message)`. The messages stay the same. The date helper, media type, lot number and pour days each pass their widget, which is why the date lambda now takes a non-const `MbDateEdit*`. It is probably better to let that shared type focus the first refused widget and select its text once the box is answered than to add a one-off `setFocus` in this form. The other changes in this work, the parameter code box and the time picker, need the same thing: the next keys replace the refused text instead of joining it. The checks run in form order, so the first refused field is the one the user sees first.

For the keys, I want Save to be "&Add" and "&Accept", so Alt+A saves in both modes. The catch is the three "N/A" captions (supplies: "Date Not Available"). Each has only two letters, and each box currently needs a key of its own. If one of them keeps A, Alt+A would tick a box the user may not be looking at instead of saving. So the preparation date's box gives up its key and is reached by Tab instead: it must be the next Tab stop after its date, past the date's own picker button. The Tab order in the form still needs a look to confirm that holds.

There are edge cases. Enter must save as well, with focus anywhere, including on an "N/A" box. Key presses show the button as clicked for a moment, so a test has to wait for `clicked` rather than assume it happened at once. A media type without a preparation date comes up with that box already ticked, so the preparation date must stay null when stored. That type's expiry date is required and has no "N/A" box.

For the test, I'll add `refusedDateTakesTheNextKeys`, run once with Alt+A and once with Enter. It picks "Zed broth", types the lot, received and pour dates through their Alt keys, and tabs onto the pour "N/A" box. It then saves and expects the single expiry message. After that, focus must be on `media_exp_dt`. It types 06/30/2026 and saves again, and the one stored row must hold that expiry, a null preparation date and the pour date.

I'll extend `entryFormKeys` so that `btsave` must answer Alt+A in both data rows. The preparation date's box must have no mnemonic and must be reached by tabbing from its line edit, with at most three Tabs to get out of the date widget. Every other visible box keeps the existing checks for its own key and for clashes.